A PNG file whose chunk runs past the end of the data makes the system's PNG decoder read the same bytes again and again, for ever, so loading such a picture hangs. Truncated, unterminated or checksum-damaged PNGs should be refused quickly, with an error saying what is wrong.

Today DecodeImage checks the size and then hands the whole buffer to SDL_RWFromConstMem and the system decoder. That decoder trusts the chunk lengths. When a length points past the end, it keeps re-reading the same bytes and warns about a bad checksum each time, and it never returns. Catching this after decoding is too late, so I will walk the chunks myself first. Starting after the signature, each chunk's length must fit in the remaining bytes and stay at or under 0x7fffffff. Its CRC-32 over the type and data must match the stored value. The walk stops at IEND. The function returns the length up to IEND, and I feed only that many bytes into the stream. It returns 0 with *error set when something is wrong.

The edge cases are a length that overflows the remaining space, a file with fewer than 12 bytes left before IEND is found, and trailing bytes after IEND, which are simply left out. I need three new fixture pictures in the refusal test. The chunk-past-end and no-IEND cases should both report "cut short", and the bad-checksum case should report "checksum".